The settings lock can only be taken through its own dedicated guard class. Other code that needs a scoped hold on a critical section cannot reuse that guard. It should be able to use one general scoped hold for any critical section, including the settings lock. The rule stays that a hold does nothing before the library is loaded.

Today the settings code has its own guard, SettingsHold. Its constructor checks settingsLockReady. When the flag is set, it enters a file-local CRITICAL_SECTION and leaves it in the destructor. The message filter's setList and copyListsIfChanged, and the protocol file's setters and adoptProtocolRequest, all create one. Because the guard is tied to a single section, nothing else can share it.

I am replacing it with settingsLock(). It returns a pointer to the section once the lock is ready and null otherwise. Callers then build a SectionHold from that pointer. A null pointer must still mean that the hold does nothing, so a program that links the objects without loading the library keeps working.

In this file, each hold becomes SectionHold hold(settingsLock()), and I include common/hold.h. Whether SectionHold skips both Enter and Leave on null still needs a look.

A test should confirm two things. A setter still works before initSettingsLock is called. After the lock is deleted, settingsLock() returns null.